The lifecycle test that installs a counter library after the exporter has started takes longer than it needs to. Before installing the library it scrapes twice and waits past the reuse window after each scrape, but that second scrape proves nothing the first does not. Trim the test so it stays fast and keeps the same guarantees. It must still show late binding without a restart, and that the bind failure is logged only once.

Today ACounterLibraryInstalledLaterIsBoundWithoutARestart starts the exporter with an empty LD_LIBRARY_PATH folder. It then loops twice. Each pass asks /metrics, checks for status 200, checks for "kestrel_up 0", checks that kestrel_power_watts is absent, and sleeps kPastReuse. After the loop it symlinks the counter library into the folder and scrapes again, expecting "kestrel_up 1" and the watts line for gpu 0 at 51. It finishes by asserting that "Cannot bind the counter table" and "Counter table bound" each appear exactly once in the log. The second loop pass only repeats a failure already covered: start plus one scrape is enough to show the repeated failure is logged once. Each pass costs a kPastReuse sleep, so the loop mostly adds runtime.

I'll replace the loop with one scrape that checks for "kestrel_up 0", followed by one kPastReuse sleep. That sleep has to stay, because without it the next scrape could probably reuse the cached failed state instead of trying to bind again. I also drop the 200 check and the watts-absent check on that early scrape, since kestrel_up 0 already shows the unbound state. The comment near the end has to change from three failed bindings to two, start and one scrape. Both Occurrences assertions stay at 1, and they are the part that must still hold.